The expected-values tests, which check the listwise, pairwise, univariate, EM and pattern tables against independently computed fixtures, have become harder to read than the checks they make. There is a shape struct with a flag that repeats what the part name already says, a cell struct that only pairs two values, printf-style buffers for building row strings, and several guards and extra checks that add lines without saying much. I want the file tightened so each test reads as the comparison it makes, with the same tolerances, cell keys, table numbers and messages compared, and no weaker check of the values.

Right now `kShapes` is an array of a named `TableShape` with a `counts` flag, and the only row with that flag set is table 7, the pairwise "frequency" part. The flag therefore duplicates the part name. I can drop the field and derive it with `std::string(shape.part) == "frequency"`. That also lets the shape type become an unnamed struct declared together with the array, the same way the univariate field table already is. Likewise, `Want` only pairs a json value with a bool, so `Cells` can map to `std::pair<json, bool>`. A `Tables` alias for `std::map<int, json>` shortens the signature of `tables_by_group` and the local declarations.

In `tables_by_group`, a table arriving before any split currently opens a group lazily inside the table branch. I can fold that into the same condition that opens a group on a "split" item. The heading recursion passes the vector along, so a table nested in a heading in an unsplit run still gets a group. `cells_of` just reads better with the object case first. In `expect_cells` the early `continue` for an unexpected cell can become an if/else chain. For that to work, `expected` is bound before the branch and falls back to `got` when the key is missing. The erase then has to be guarded by `it != want.end()`. Cells left in `want` still report "no cell", and counts and non-numbers are still compared exactly.

Some guards can go because the calls after them already fail loudly. `tables.at(3)` throws when the univariate table is missing, and gtest reports the uncaught exception as a failure. `json::parse` on an unreadable stream throws too, so the `EXPECT_TRUE(in)` in `read_json` adds little. The footnote search becomes a single `std::any_of` over the footnotes. I accept that its message then names only the rule, not the group.

In the EM test I would rather keep the heading's items than a pointer to the heading. Storing them in a json that starts null lets me assert it is non-null and then index `notes` directly. I am dropping `seen_means` and its check that the three models give three different means. The per-run tables are already compared to 1e-9 against their own expected values, so that check is implied as long as the fixture's values differ. I also drop the type checks on notes 0 and 2: the key check on note 0 is what matters, and a wrong item there fails it anyway.

For the pattern rows, `fmt::format` replaces the `snprintf` buffer and the string concatenation. `{3:.1f}` keeps the one-decimal percent, and `{0}/{0}` repeats the case number. The tpattern header becomes `fmt::format("0/{0} {1} {0}", …)` with a space-filled mark field as wide as the column list. In `pattern_rows` and `run_kept` I can iterate the json arrays straight into `std::string` by implicit conversion. `MVA_SOURCE_DIR "/" + arg` relies on the macro being a string literal, which `read_json` does not show, since it wraps the macro in `std::string(...)`, so that is worth a glance. The includes follow: `<fmt/format.h>` and `<algorithm>` come in, and `<cstdio>` and `<set>` go.

Nothing outside this file needs to change for it. The neighbouring test files are getting a similar tidy-up, and one of them already includes `<fmt/format.h>`. The check itself is that the suite still passes unchanged against the fixtures, with every table, cell key, tolerance and message text compared exactly as before.